Several things a VB6 program relies on are missing from the control layer. A control's BackColor cannot be set, so forms that colour labels or panels look wrong. A command button whose caption has blanks and is too wide for the button gets cut off instead of wrapping onto more lines, as it would on Windows. Pictures that the program draws itself through the GDI layer cannot be put on a picture button or a PictureBox, because only image files or encoded image bytes are accepted. All three should work as they do on Windows.

Controls in this layer can set tooltip text, bold and font size, but they have no way to set a background colour. VB6 gives BackColor as 0x00BBGGRR, red in the low byte, as RGB(r, g, b) builds it. So I split the three channels out in that order and ignore the top byte. I set the palette's Window role on the widget's own palette and turn on setAutoFillBackground, because without it most Qt widgets never paint that role and the colour would not show. A style sheet would also work, but it would fight the font and other settings made elsewhere, and the palette is the more direct tool.

The caption problem comes from QPushButton drawing its text on one line and clipping it. Windows buttons wrap at blanks. I could put newlines into the text before calling setText, but then text() would no longer return the caption the program set, and anything that reads it back would see the change. So I subclass QPushButton and override paintEvent. If the caption is empty, has no blank, or fits inside the SE_PushButtonContents rect by horizontalAdvance, I leave it to the normal paint. Otherwise I draw the button with the text removed from the style option, then draw the caption myself in that rect with Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic, so an accelerator still shows underlined. The pen is ButtonText from the Active or Disabled palette group, so a disabled button stays greyed. A single word that is wider than the button still cannot break, but that matches wrapping at blanks. CommandButton::create has to build this subclass instead of a plain QPushButton.

For drawn pictures, the GDI layer renders 32-bit premultiplied ARGB in native byte order, which is Qt's Format_ARGB32_Premultiplied. I could encode that buffer to PNG and pass it through the existing data path, but that is a pointless round trip. Instead, both CommandButton and PictureBox get a method that takes width, height, stride and a pixel pointer. It refuses a null pointer, a width or height that is not positive, and a stride under width * 4, returning false in each case. A QImage built over an outside buffer does not own it, and the caller's buffer may be freed or reused, so I copy the image before making the pixmap. On the button I set the icon size to the image size, as Picture already does for a file. On the PictureBox I set the pixmap on the QLabel. Transparent pixels should then show what lies under the box, though whether the label fills its own background still needs a check, since that would hide them.

The header needs declarations for BackColor and the two pixel methods. The binding side probably needs to route a VB BackColor assignment and rendered pictures to these calls. The form activation work going on beside this does not touch this file.

Tests should check the following. BackColor 0x0000FF gives a red Window colour and turns auto-fill on. A too-wide caption with blanks keeps text() unchanged. A bad stride or a null pointer returns false. Changing the source buffer after the call leaves the shown pixmap as it was. The icon size equals the image size.